When the program is closed unexpectedly during a show with the phone remote control running, the host can take the round back through "Wiederherstellen". But the remote control does not come back with it. Every phone then has to be paired again, in the middle of a show. The remote's state should be kept beside the round in the data folder, so that a restored show brings the remote back and its phones reconnect by themselves. Choosing "Neu beginnen" should drop that kept remote state along with the round.

Right now, the program start builds the ConsoleServices, creates the main window, and calls offerLeftoverRound with the round file, the leftover state and the window. If the host declines, the round file is discarded. Either way recording then starts, and on restore the play control gets the leftover round back. Nothing about the remote control survives this. The remote window is only ever created by openRemote, which also starts it fresh. So its key and admitted phones are gone after a crash.

I give the services a path for the remote's kept state, built with RemoteKeep::filePath from the data folder. MainWindow passes that path into the RemoteWindow it creates. In resumeShow, it reads the kept state and restores a remote window from it, creating the window without opening it fresh. The start code only has to supply the path and handle the other branch. When the host chooses "Neu beginnen", the kept remote file belongs to the show being thrown away, so offerLeftoverRound removes it next to roundFile.discard(). Otherwise a later remote start could probably pick up stale keys.

I pass the path into offerLeftoverRound rather than letting it reach into the services, which keeps the function's inputs explicit. If no round was left over, restore stays false and the remove still runs. That is harmless and also clears an orphaned file. Tests should pin down two things. Restoring brings the same remote back, so an already paired phone reconnects without a new admit question. Declining leaves no kept remote file behind.